Sessions and presets saved before the octaves, latch and swing parameters existed hold no entry for them. Loading one of these today leaves those three parameters at whatever values they had before the load. The saved music can then play with extra octaves, latched notes or swing it never had. Loading an older state should put these three parameters back to their defaults so it sounds the way it did when it was saved.

Both restore paths, applyCurrentFormat for the versioned document and applyUnversionedFormat for the bare tree, pass the XML straight to parameters.getTree().replaceState. As far as I can tell, replaceState only touches parameters whose ids appear in the tree. A parameter the document leaves out probably keeps its live value. For most parameters that is fine, and I don't want to change it in general: a missing entry otherwise means "keep what you have". The three newest parameters are different. If octaves, latch or swing is absent, the tree was written before they existed, and the sound saved with it had them at their defaults.

I'll put the fix in one shared helper that both paths call. It does the replaceState, then checks the tree for a child whose "id" attribute matches each of the three paramIDs. For any that is missing, it calls setValueNotifyingHost with getDefaultValue, so the host and the attachments see the change too. Resetting every missing parameter would be simpler, but it would widen the behaviour beyond the stated cause. Tests should pin down three things. Loading an old tree after the user has changed octaves, latch and swing returns all three to 1, off and 50%. A tree that does contain them restores their saved values. An older parameter missing from the tree still keeps its current value.